The stock card has no way to turn batch/serial tracking (the SERITAKIP mark) on or off. One specific company, the one configured as the special company in the Kalvesa/SERVIS settings, needs a "Seri Takibi Yapılacak" tick on the card. The card should show the current mark, and saving should store the new value. For every other company the option should stay hidden. Saving a card there must leave any existing mark exactly as it is, so that an item marked by the configured company is not silently reset when someone else edits the card.

Today the stock card loads and saves flags such as WIRACC0 and GARANTI_BELGE through alanlariYukle and alanlariTopla, but it never touches SERITAKIP. The configured company therefore cannot switch serial tracking from the card. The vehicle card is gaining company-specific labels and a spare-vehicle tick through OzelFirmaMi(ctx), and the stock card needs the same check. The checkbox always exists so the code can load it unconditionally, but it is visible only when OzelFirmaMi is true.

Saving is the delicate part. If I always wrote the checkbox state, another company's save would write "H" over any stored value other than "E", such as an empty one, because the hidden box is loaded ticked only for "E". So the column goes into the record only when the company is the configured one. Even then I write it only for a new card or when the tick differs from the mark already in the record. That way a card opened and saved unchanged keeps whatever is stored, possibly an empty value, and is not normalised to "H". A simpler always-write-when-special approach would change untouched rows, which I want to avoid.

The test needs to pin down a sequence on one stock item, toggling the OzelFirmaId setting between steps:
- With the setting empty, the box is hidden and saving leaves the initial value as it was.
- With the current company configured, ticking stores "E".
- Switching back to another company keeps "E" even though the box is invisible.
- With the configured company again, an untouched save keeps "E", and a further click stores "H".

On each step I'll check the label text, the visibility, and that the checked state reflects the stored value. I'll also change the English name slightly so there is a real edit and the save goes through, and confirm the dialog is accepted. A scope guard clears the setting afterwards so other tests are not affected. The click lands near the left edge of the box so it hits the indicator.